Only lists and maps can be looked up through the data-structure table module today. Code that has to visit every grid, priority queue, queue or stack has no way to reach those slot arrays. Expose them with their counts so every live structure of those kinds can be walked.

Right now the table module hands out single lists and maps by handle. DsMap_Get, for example, checks the handle against the table's count and returns null when it is out of range. The grid, priority, queue and stack kinds also live in g_tables, each with slots and a count, but nothing outside the module can enumerate them. Callers that have to visit every structure, probably cleanup or collection passes, need the whole slot array plus its count. They should walk slots 0 through count-1 and skip nulls, and I am noting that contract in the header.

The four accessors differ only in kind index and element type, so I am using one small template in an anonymous namespace. It fills *count and reinterpret_casts the void-ish slot array. Declaring each class in the header keeps callers from needing the full types. These getters return raw arrays without taking a lock. Whether a caller has to hold DsLock while walking still needs a look for each kind, since in the GC proxy map marking already wants the lock. A test should create a few of each kind, destroy one, and check that the returned count and the non-null slots match.